The backup job editor's compression settings offer only a compression level from 0 to 9, which is zlib's range. The backup engine can now also write Zstandard-compressed sets, which are several times faster at the same size but need backup-set format 2. Users have no way to choose the codec for a job. The Compression tab should let users pick zlib or Zstandard and show the right level range for each. Existing zlib jobs should still open as zlib, and the job should save the chosen codec and level.

The compression tab currently builds a checkbox and a level spin box fixed to the range 0–9 with a default of 6. LoadControls copies job_.compress and job_.compresslevel into those controls. TakeValues reads the level back only when compression is checked. ckbcompressClick enables or disables just the level label and the spin box. Nothing in the editor knows about a codec. The job record now has a codec field, kCodecZlib (0) or kCodecZstd (1), and helpers that give each codec's minimum, maximum and default level: zlib 0–9 with default 6, zstd 1–19 with default 3. The editor needs to expose that choice.

I'll add a labelled combo box, cmbcodec, between the checkbox and the level. Its items go in codec-number order, "zlib" then "Zstandard (zstd)", so the current index is the codec value. That lets me avoid a mapping table, and a comment will record that dependency. I'll still clamp any index that isn't kCodecZstd to kCodecZlib, so a stray value never reaches the job. A tooltip states each codec's level range and that zstd needs backup-set format 2. Both labels get buddies for keyboard access. The checkbox handler will enable or disable the codec label and box along with the level controls.

The level range has to follow the codec, and the helpers already define it. I won't duplicate the numbers here. On load I'll select the codec first and then call setRange(MinCompressLevel, MaxCompressLevel), before setting the value. Otherwise QSpinBox would clamp a zstd level such as 17 down to 9. The same applies to any old job whose codec field holds something odd, which I treat as zlib.

When the user switches codec in cmbcodecChange, I'll read the current level before changing the range, because setRange clamps silently. Then I apply the new range. A level that still fits stays; one that doesn't becomes the codec's default. For example, 9 fits both codecs, 17 under zstd becomes 6 when switching to zlib, and 0 under zlib becomes 3 under zstd. Resetting to the default seems less surprising than clamping to the nearest edge. It also matches what SetJobCodec in the record module does. I connect the combo's activated signal rather than currentIndexChanged, so that setting the index programmatically in LoadControls doesn't run this logic again.

In TakeValues, the codec is written only inside the compress branch, alongside the level, as before. An uncompressed job keeps whatever codec it had. Persisting the codec is the record layer's job: StoredCompressLevel and LoadCompressLevel pack it into the compresslevel column, with zstd levels above 100. The editor only deals in the plain codec and level. How a new job picks its codec, which the tests suggest comes from a [backupset] codec setting with zstd as the fallback, probably lives in InitBackupJob or the caller and still needs a look.

Tests should cover three things. First, a job with level 9 and the default codec opens as zlib with range 0–9 and an enabled codec box. Second, switching to zstd gives range 1–19 and keeps 9; setting 17 and switching back to zlib gives maximum 9 and the default 6. Third, a saved zstd job with level 8 reopens with codec index kCodecZstd and level 8, which does not show that the range is set before the value on load, since 8 also fits 0–9.